A DEVICE.RECORD.INTERVAL reply whose value is too large to hold in milliseconds, such as 3000000 seconds or a number of twenty digits, currently yields a wrong static sample rate. Such replies should be refused, leaving the sample rate it already had. Boundary values that still fit should keep working.

`ReadRecordInterval` reads the value with `Int(v)` into an `int`. A value below 1 gives 1000 ms, a value marked HZ gives `1000 / n`, and anything else gives `n * 1000`. That product overflows `int` once `n` passes about 2147483, so 2147484 seconds or 3000000 seconds end up as garbage in `m.Static.SampleRate`. A string beyond `int` range, like 2147483648, is already unreliable at the parse step. Clamping to the `int` maximum would make up a rate the receiver never reported. So I'll refuse the reply with 0 and leave the field untouched.

I'll parse with `_ttoi64` into a `long long` and reject anything above the `int` maximum before multiplying, which keeps `n * 1000` inside 64 bits. I'll then compute `ms` wide, reject it if it exceeds the `int` maximum, and only then store it. The Hz and below-1 branches can't exceed the limit. Whatever `_ttoi64` returns for a twenty-digit string, probably a saturated value, it should still fail the first check.

The test sets a 2-second interval first, feeds 3000000, 2147484, 2147483648 and the twenty-digit string expecting code 0, and checks that the rate stays 2000. It then checks that 2147483 is accepted and gives exactly 2147483000.